The metatile editor keeps its own copy of the tiles and writes them into the ROM image only when the window closes. The main window then has to call it before undo, redo or saving so nothing is lost, and tell it to reload afterwards. Sprite editing has the same problem. Tile edits should reach the image as they are made. The window should redraw itself whenever the document reports a change to tiles, metatiles or the area's colours, whatever made that change. It should also be openable for the loaded area like the other editor windows.

Today MetatileEditor is a plain QWidget window. It holds a session::Document, a Dialogs reference and a refreshMain callback, plus its own editing_ flag. Metatile cells, attributes and thresholds go into the image as they are edited, but the tiles sit in the TileKit until closeEvent calls writeCopy, and then refreshMain redraws the main window. The main window has to reach in through isEditing, writeEdits and reloadFromImage around undo, redo and saving. Each new caller must remember this dance, or edits get dropped or the window shows stale tiles.

The cause is that the editor works on a private copy and has no way to hear about changes. I'll derive it from EditorWindow and construct it with a RomDocument, so the document, dialogs and editing state come from the base class. The TileKit gets the document too, so painted tiles go straight into the image. With that, writeEdits, reloadFromImage, writeCopy, closeEvent and the refreshMain callback can all go. In their place I override imageChanged(const session::Change&) to redraw from the image, and finishEditing for whatever still has to be committed at close, such as a threshold still being typed. I'm not keeping the callback and just calling it more often: that would leave every other editor and undo path still having to notify this one by hand. The SpriteEditor moves to the same base at the same time, so both windows behave alike.

To open the window for the loaded area, setUpFor(const session::LoadedArea*) calls setupEditor with the area's object set, palette, mask and palettePointer, and returns true. setupEditor gains a palettePointer parameter that defaults to 0. It is stored in palettePointer_, where 0 means the colours are not followed, so existing callers and tests that pass only a palette still work. When a change touches the palette record at that pointer, the swatches and views need redrawing. When the pointer is 0, they must not react to palette changes.

Threshold text parsing probably moves to a shared number-input helper in the session layer, since the static thresholdFromText leaves the class. Its rules (blanks skipped, leading hex digits only, none gives 0, cut to a byte) must stay the same wherever they land. The clamp on the last offered metatile becomes a gfx helper, and I'll check that it still never offers a metatile the table has no room for. The main window's calls to writeEdits, reloadFromImage and isEditing need a look and will mostly disappear. The TileKit's tileChanged signal should now also refresh the unused-tile marks.

Tests should pin down several things. A pixel painted in the tile kit shows up in the image at once, with no close. Undo and redo through the document redraw the metatile views without any outside call. A palette change at the followed pointer updates the swatches, and one at another pointer does not. Closing the window commits a half-typed threshold exactly once, as a single history step. setUpFor opens the editor for the loaded area's object set.